On the YQT page, an output path can name one of the page's inputs through a symbolic or hard link, such as the secrets file or the encryption key file. Generating then writes over that input. Such an output should be refused before anything is written, with an error that names the output and the input it collides with. The existing "Failure to create YQT file" error should also say which file failed and give the system's reason, so users can act on it.

Today the YQT page takes the output path from outputEdit and starts writing. It never asks whether that path already resolves to one of its inputs. A symlink named blob-link.yqt that points at blob.bin, or a hard link key-hard.yqt to key.bin, passes any check on the name or suffix, because the names differ and the suffix looks right. When creation fails, the box says only "Failure to create YQT file", with no path and no reason.

The comparison has to be on file identity, not on the path text. A hard link has no target to resolve, so canonicalising paths would catch the symlink but miss the hard link. Comparing device and inode, or an equivalent same-file test, covers both. The refusal must come before any write and before the overwrite question, so nothing is touched. The message should read "The output YQT file <path> names the same file as the <role>", with roles "secrets file" and "encryption key file". The ZVL and ORX pages need the same guard and the same wording, so this probably belongs in shared page code. The create-failure box becomes "Failure to create YQT file <path>: <system reason>".

In the test I make a symlink to blob.bin with QFile::link and a hard link to key.bin with ::link, which needs unistd.h. For each output I check that exactly that one error box appears and that blob.bin and key.bin keep their bytes. The missing-folder case in outputQuestionsAndFailures then expects the path and "No such file or directory".